The book window has no program-wide keyboard commands. Ctrl+Q does not quit and F1 does not open the manual at the help for the page being shown. Both should work on every page, before any page's own key handling.

The book is also about to be shown inside a scaling top-level window. Showing, maximizing, titling, closing and positioning must then act on that outer window rather than on the book widget.

Today TBookForm is itself the top-level window. Startup calls showMaximized, setWindowTitle and the frameless flag directly on book_, and closeEvent asks OnCloseQuery. A scaling window (TBookWindow) is coming that will hold the book, so I need a Frame() accessor: it returns the outer window when one is set and the book otherwise. SetFrame records that window in a QPointer, so if the window is destroyed the accessor falls back to the book. The veto logic moves into CanClose so the outer window can ask it too. When the book is inside a frame, its closeEvent forwards to frame_->close() and uses that result to accept or ignore the event. The callers in startup, the Navigate placement and the test key targets switch to Frame().

For the keys, PreviewKey already sees every key before the views do, so it is the place for a CommandKey check. I compare the modifiers with Shift, Ctrl and Alt masked, so keypad or meta bits don't matter. Ctrl+Q calls OnExit, which runs the menu's exit path, or closes Frame() when no hook is set. F1 passes ActiveView's HelpTopic(), or 0 when there is no view. OpenHelpTopic then has to skip the fragment for a topic of 0. Tests should cover Ctrl+Q going through the close query and F1 with and without an active view.